Connections always run a full TLS handshake today. A client cannot save what a server gives it after one connection and use it to resume the next, and a server cannot issue tickets or take early data. Applications that set QUIC_PARAM_CONN_RESUMPTION_TICKET, or that wait for the resumption-ticket-received event, get nothing useful. We want session resumption with 0-RTT, so that repeat connections cost a round trip less.

Right now the TLS session wrapper only sets up client or server sessions, credentials, verification, the key log and the ClientHello hook. It cannot hand out session data, take data back before a handshake, or report whether a handshake resumed or whether the server took early data. The connection layer needs all of these. It builds a ticket from the negotiated ALPN, the TLS session data and the encoded peer transport parameters. It needs to know when GnuTLS has received a NewSessionTicket. After the handshake it has to settle whether early data was accepted or rejected.

On the client, initClient registers a post hook for GNUTLS_HANDSHAKE_NEW_SESSION_TICKET. The hook gets the Ref from the session pointer and calls a plain function pointer with the ref's user data. This matches how the ClientHello hook already works, so I am not adding a std::function or a virtual interface. The hook has to tolerate ticketHook_ being null. sessionData copies out of gnutls_session_get_data2, zeroes the GnuTLS buffer before freeing it, and returns an empty vector on failure. resumeWith reports a refused gnutls_session_set_data as false, so the caller can fall back to a full handshake. On the server, the ticket key and early-data setup live in a separate ServerResumption object that enables them on the session. That lets many sessions share one key.

Tests should check several things. A second connection that uses a received ticket reports resumed. Streams opened before the handshake go out as 0-RTT and the server marks them accepted. A ticket for an ALPN the client no longer offers falls back to a full handshake. Without a ServerResumption, no ticket event fires.